When a drive stops answering, a transfer can hang the test with no end. A transfer that does not return within the command time-out should count as a failed attempt. It should be reported in the same "Could not … drive" wording as other transport failures, so hung drives are retried and reported instead of stalling the pass.

Today lDirIo builds its error sentence inline in iSetError: "Could not " + operation + " drive \"" + Name + "\" -- " + explanation. Only the instance can produce that text, for errors it records itself. The retrying device is moving its transfers onto a worker thread with a time-out. When an attempt times out, no lDirIo call has returned, so nothing sets ErrText. RetryingDevice still needs a sentence that reads exactly like a real device-side failure. I want to avoid copying the format string into RetryingDevice, because the two would drift apart.

So I factor the sentence into a private static Sentence(name, operation, explanation), which iSetError now uses. I add a public static TimedOutText(name, write, length). It formats the operation with ShortTransferForm, using the read or write command and offset 0 with the byte length. The explanation is the system text for platform::kDeviceFailureCode, matching the behaviour of a pass-through time-out. It is static because the caller passes DriveName and count times LbnSize, and there may be no usable instance while the hung transfer still holds the device. RetryingDevice sets cut to false so the whole sentence is kept. A test should check that TimedOutText matches what iSetError would produce for a device failure of the same command and length.